When many streamed items are extracted at once, the writer thread that each one starts allocates its piece buffers outside the run's memory budget. The total can then exceed the memory the run is allowed. These buffers should count against that budget. Where the memory can't be had, this thread should do the writing itself instead.

Today StreamItem takes a bool, overlapWrites. When it is set and there is more than one processor, it starts a piece ring with RING_PIECES pieces of RING_PIECE_SIZE, and nothing accounts for that memory. I'm replacing the bool with a const SplitMemory* writerMemory. Before the ring starts, its bytes are taken from that budget without waiting. If the take fails, or the pointer is nullptr, the decoding thread writes on its own. The bytes are given back after StopPieceRing. errno has to be saved around giveBack, because the caller reads it to explain a failed write. Callers that only decode pass nullptr, which matches the old false.

This file is one of those callers. It is a streaming-decode path that collects the bytes itself and wants no writer thread, so it changes false to nullptr. A test should check that its output and produced count stay the same.